When the user picks which pages of a file to rotate, the dialog shows only the file name, not how many pages the file has. So the user types ranges blind and may name pages that do not exist. The page count should appear in the dialog whenever it is known.

Today `Dialogs::pagesToRotate` takes only the file name, the current text and the `problemOf` check. Nothing carries the file's page count, so neither the default input-box prompt nor `PagesDialog` can mention it. I'm adding an optional page count to the interface rather than folding it into the file name at the caller. That way each implementation can present it its own way: the input box appends it to the subject, and the Qt dialog gets a separate label that is hidden when the count is unknown. It is optional because the count may not always be readable, and then everything should behave as before.

The scripted test double in this file has to match the new signature. I also want it to record what it was handed. `pagesCounts` keeps the count given to each pages dialog, in order. `lastPagesCheck` keeps the last `problemOf`, so a test can call it directly. Tests should pin down that the right count (or nothing) reaches the dialog. They should also check that the check handed over refuses texts past the last page, now that `PagesTextProblem` can take a page count.